The runtime's number parsing relies on the C++ standard library's floating-point std::from_chars. Some toolchains we need to build with don't provide it, so this file fails to compile there. Parsing should build and behave identically on those toolchains.

FromDigits builds a normalised string, "0." plus the digits plus "e" plus the magnitude, and hands it to std::from_chars to get a double. It then treats std::errc::result_out_of_range as overflow when magnitude is positive. Floating-point from_chars, like std::bit_cast and floating-point std::to_chars elsewhere in the runtime, is missing or incomplete on some standard libraries. So the same portability gap shows up in several files. I don't want to scatter preprocessor checks through each caller. Instead I route them all through one shared fallback header, which offers FromChars, BitCast and ToCharsFixed, and drop the direct bit includes and this file's charconv include.

The replacement must keep from_chars' contract exactly: it returns an end pointer and an errc, and it reports result_out_of_range for values that are too large or too small. The overflow and underflow handling here depends on that code. Tests should pin down round-trip parsing, the overflow fault for large positive magnitudes, and tiny values going to zero.